The synthetic card scenes used by the card-finding tests average each pixel's sub-samples with a fixed divisor of four. Any other sample count gives pixels of the wrong brightness. Pixels should average over the number of samples actually taken, and the test code should be tidied.

In the scene renderer's draw, each sub-sample's colour is converted from sRGB to linear and added into sum after being divided by a literal 4. If the number of sub-samples per pixel is not four, the pixel comes out too bright or too dark. That skews what find_card sees in FindsEveryPatchWhereItIs. The fix is to divide by the real sample count. I will also brace that loop body so it matches the rest of the code.

In the FindCardIn test I want the parameter to be easy to reach. So I move `const Case& c = GetParam()` out of the inner block to the top of the test body. Inside the block, everything else that uses c works as it does now. I also put braces around the single-statement rotation check, which keeps the `c.rotation >= 0` guard and the 1.0-degree tolerance unchanged. The existing parameterised cases should still find every patch, report visibility correctly and match the rotation. That is what the test should keep pinning down.